The host simulator tests keep their QApplication in a function-local static unique_ptr, so it is only destroyed during static teardown at program exit. At that point other statics that Qt widgets or the host depend on may already be gone, which risks crashes or noisy shutdown. The application object should still be created once for the whole test program, but destroyed in a controlled way before the program's static objects are torn down.

Right now EnsureQtApp is called from HostTest::SetUp. It returns early if QCoreApplication::instance() already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when that variable is empty, and builds the QApplication from static argc and argv. Because the app sits in a static unique_ptr, its lifetime ends in exit-time destruction. The order of that destruction relative to other translation units' statics is unspecified, so the QApplication may outlive things it or its widgets still touch. I want its lifetime bounded by the test run itself.

gtest already gives me a hook for this: a global test environment. Its SetUp runs before any test and its TearDown runs after all of them, still inside RUN_ALL_TESTS and therefore before static destruction. I can register it from the header through an inline variable initialized by AddGlobalTestEnvironment. That makes the registration happen once for the whole program, even if several translation units include the header, and it needs no change to main. The argc and argv storage becomes members of the environment; QApplication keeps a reference to argc, so that storage has to live as long as the app does, which holds because gtest owns the environment until after TearDown. I keep the early return for an app that already exists. The call in HostTest::SetUp then goes away. Tests should still construct widgets normally, and the program should exit cleanly.